In the map preview, a land written without a land_id silently gets the id -1. An object with place_on_specific_land_id -1 then lands on those unnamed lands, though no land asked for that id. Lands without an id should match no id at all, so only lands that really carry the requested id receive such objects.

Today PlacedLand::landId defaults to -1 with the comment "-1 without", and BuildLands reads land_id with -1 as its fallback, inside the allowed range -1000 to 1000. So "no id" and "id -1" share one value. Any later code that compares landId against place_on_specific_land_id treats unnamed lands as id -1. The fix is a sentinel outside what a script can write. INT_MIN sits well below the -1000 floor, and a named constant next to PlacedLand makes the meaning plain. That means adding <climits>. I prefer this to adding a separate hasLandId flag, because matching code can stay a plain equality test.

Both the struct default and the fallback in BuildLands must switch to the constant. Other readers of landId that test for -1 probably exist and still need a look. The test should use two lands with id 5 and one without. Objects aimed at 5 should cover both of the id-5 lands. An id no land has (7) should place nothing, and so should -1, across several seeds.